Pitch detection scoring always assumes a fixed 60 ms microphone delay, no matter what the player sets for the MicDelay option. Players whose microphone path has a different latency get beats scored at the wrong moment. Scoring should honour the configured MicDelay value.

Right now DetectionMidBeat subtracts (AGAP + 46 + 60) / 1000 from ATeraz before turning time into a beat, then takes away half a beat. The 46 is half the capture window. The 60 is a hard-coded microphone latency, so the MicDelay setting has no effect on which beat a sung note counts for. I'll make that delay a parameter, AMicDelayMs, and put it where the literal 60 is. Reading Options inside this pure timing function would tie it to global state, so I won't do that. The declaration defaults the parameter to 60, so other callers, probably tests among them, keep today's behaviour.

TSing works out FMicDelayMs once in its constructor from Options->Settings.MicDelay through MicDelayMs. It falls back to MicDelayDefaultMs when Options is null, and UpdateTime passes that value in. I still need to check that MicDelayMs maps the setting to milliseconds. A test should confirm that a delay of 60 gives the old result, and that a larger delay moves the detection beat earlier by exactly the matching time.